tavelo-convert can only be driven by its own named conversions, and it always replaces characters it cannot convert. People who already use iconv want to call it the same way: give a source and a target encoding, have every character converted as it is (nothing simplified), and choose what happens when a byte cannot be read or a character has no code in the target. The options are to stop with the file, the offset and the bytes, to leave such characters out (-c), or to replace them (--replace). This matters for scripts that expect iconv's behaviour and strictness.

Today AddTranscoding always starts the transcoding with kReplaceUnconvertible, so no caller can ask for stopping or skipping. PlanAuto also applies the reader's own rule: when the target is GB2312 and the text is BIG5 or BIG5-HKSCS, it adds SaveInGbBlock and simplifies instead of transcoding. In the iconv form that rule is wrong, because every character must go across as it is. Target now carries asIconv and a policy. The simplest fix is to pass the whole Target into AddTranscoding so the policy goes with the encoding, and to skip the BIG5-to-GB shortcut when asIconv is set. That way auto detection in the iconv form goes through PlanAuto unchanged except for that branch. I would rather do that than write a second auto planner.

For an explicit -f FROM I need a separate planner, PlanFrom. HZ is handled by adding DecodeHzBlock and then reading the result as GB2312. Quoted-printable is decoded first. I run DecodeQpBlock over the sample alone to detect what it decodes to, and give up (return false) when that is binary or still QP. ASCII is read as UTF-8. I always add the transcoding, even when FROM equals the target, because that is the only place a malformed byte gets noticed. A same-encoding copy would pass bad bytes through silently, and iconv rejects them.

Elsewhere, the command line has to parse -f, -t, -c, --replace and -l, and report where a run stopped using the StopPlace the block runner now records. The replacement report has to say "left out" under the skip policy. Tests should check four things. BIG5 to GB2312 with asIconv transcodes rather than simplifies. The policy given reaches the transcoding. QP over binary returns false. An invalid UTF-8 byte with -f utf-8 -t utf-8 still stops with the right offset. I should also check that the non-iconv paths keep kReplaceUnconvertible, which is probably the Target default.